The desktop entry can only launch the app plainly. Someone who wants to print cards or read "あそびかたと たねあかし" (the help) has to open the window and then look for the command. The desktop entry should offer two actions: one opens the window and then the print dialog over it, the other opens the window and then the help window beside it, placed where F1 would put it. Both must still show the main window. If either is mixed with the windowless printing options such as --print-cards, the program should refuse with a usage error in both Japanese and English.

Today the command-line file knows only the options that act without a window: --print-cards and its companions, plus Qt's help and version. runUnguarded parses these, and asksForCommandLineAction decides from argv whether to run them at all. A desktop action can only pass arguments, so the window needs two options it can read. I'm naming them --open-print-dialog and --open-help. They belong in Options next to the others, so the same parser recognises them and --help lists them. They are not command-line actions, though. They must stay out of the windowless path, and names() should be commented as the list of options that ask for an action without a window. I still need to check how asksForCommandLineAction uses that list, so that these two don't send the program down the windowless path.

If runUnguarded sees either option, the user has asked for a window and a windowless run in the same call. That is a contradiction, so it gets a bilingual usageError like the one for positional arguments, before any printing happens. For the window side I'm adding windowOpenings(arguments). It builds its own parser from Options and calls parse rather than process, because process would print and exit on anything unknown. It ignores everything else and returns the two flags. main then calls it after window.show().

The opening itself goes in MainWindow::openOnceShown. It queues showHelp and printCards with Qt::QueuedConnection. That way the window is on screen before the help window is placed beside it, and the modal print dialog, which runs its own loop, doesn't run before QApplication::exec starts. The test should check two things. The help window must come up visible and must not overlap the search control, as F1 leaves it. The print dialog must appear modal with the main window as its parent, and a timer closes it by rejecting it.